Our tests can only answer a single upcoming modal dialog. Flows that open several modal dialogs one after another, such as first-time initialization when it runs a caller-supplied step, cannot be driven. Tests need a way to answer every modal that appears during a scope.

OnNextModal starts a timer that polls QApplication::activeModalWidget(), acts on the first QDialog it finds, and gives up after limitMs, 10000 by default. That suits one exec(). Chaining several calls is fragile, because each must be armed before the next dialog blocks the event loop. frmInit is gaining an optional work step that runs in place of the usual store initialization, so a test can trigger dialogs from inside another dialog. I want a scoped object that keeps polling for as long as it lives. It owns its QTimer at a 10 ms interval, so the timer stops when the object is destroyed. A QTimer member also makes the object non-copyable, which is right because the lambda captures this.

To avoid firing over and over on a dialog that is still open, I remember the last dialog in a QPointer. The QPointer clears itself when that dialog is deleted, so a stale pointer cannot match a later dialog. One caveat: when a nested dialog closes and the outer one becomes active again, the outer no longer equals last_, so the action runs on it a second time. Callbacks have to tolerate that. Tests should pin down that two successive modals each get handled, and that a single open dialog is acted on only once.